The audit trail misses one kind of edit: a value retyped only in letter case, such as a diagnosis changed from "карієс" to "Карієс", leaves no row. Names are meant to compare without case, but for the trail a change of case is still a change. The trail's row writing is also being reworked. While that happens, several things must stay as they are. Other readers parse the stored changes, so they must keep exactly Qt's compact JSON of [name, old, new]. The key read back after an insert must still be the record's own. A statement that changes many rows must leave a row for each. Every row must carry the user who was logged in when it was written. All of this needs tests.

Today the long scenario in EveryChangeOfARecordLeavesItsRow runs a chain of statements against one patient and checks the rows each one leaves. It never retypes a value in another case. So nobody notices that such an edit is probably judged "unchanged": the comparison of old and new values likely runs under the case-blind comparison the name columns use. I will add a step that sets diagnoz to "Карієс" over "карієс" and expects a changed row. The later deletion of patient 5 then has to show the old value as "Карієс" rather than "карієс". That keeps the scenario consistent with itself.

The larger part is the rework of how rows get written. The aim is for the trail to write inside the changing statement itself, not after it from the program. That is why I need the other tests. The writer keeps its own prepared statement outside StatementCache. So Database::Close has to finalize whatever statements are still open on the connection before sqlite3_close_v2. Otherwise, by the comment's reasoning there, the connection would stay open for them. Anything else that relies on the trail being written from the program side still needs a look.

The stored achanges text is a contract with other readers, and FirstBrokenAuditRow probably checks it too. So I pin it against QJsonDocument's compact output instead of a hand-written string. Each case updates pac 1 and compares the stored text with the JSON array built from [column, previous value, new value]. The previous value is null the first time a column is touched. The text cases cover quotes and a backslash, and control characters including 0x01, 0x1f and 0x7f next to newline and tab. They also cover a leading byte order mark, which Qt drops when reading UTF-8, and a stray 0xFF byte, which Qt replaces. The last text cases are an emoji and U+2028, and a blob, which must appear as "<2 B>".

Numbers go through the sex column. 9007199254740993 must come out as Qt's double rounding of it, and -9007199254740992 as the matching double. I also check 250.5, 1e20 and 0.1. Negative zero must serialize like plain zero. All of these are exactly the places where a serializer written by hand, for instance in SQL, would drift from Qt's.

Writing inside the statement brings two risks. The first is that the trail's own insert could become the connection's last inserted row. So one test inserts a patient with pid 40 and a visit, and checks that LastInsertId returns the record's key. It then uses that key to find the visit back. The second is that an update touching two visits might leave one row or none. So I check that Exec reports 2 and that exactly two trail rows follow.

The third test covers who gets recorded. After SetAuditActor switches to user 8 mid-session, the next update must carry the new user. That must still hold after EnableAudit runs again, as the schema upgrade does when it reinstalls the triggers. So the actor can't be something fixed at install time. I expect the rows to read "7 Петренко крісло-2", then "8 Коваль крісло-3" twice. Every new test ends by asserting that FirstBrokenAuditRow is 0, so the chain stays intact whatever the writer produces.